When the batch command cannot write a card record to stdout or to its log, it still exits as if the output were fine. Scripts then cannot learn that records went missing. Lost output should get its own exit status, and that status should come before any interrupt or card status.

Today BatchExitStatus takes only the tallies and an interrupted flag. It returns interrupted first, then done when every card is ok and no writer had a problem. It returns the verify mismatch when verify failures are the only failures, and the card failure otherwise. A failed write of a record never reaches it, so a batch that lost records can still end in done. The caller now has a printer that knows when output failed, and it already stops the run after the current card when that happens. I add an outputFailed parameter and check it first. A lost record is the one thing a script cannot learn any other way, while an interrupt or a card failure shows up on stderr and in the tallies.

I keep the order of the rest and put the new argument last. Callers, probably only RunProductionLine, have to pass the printer's failure flag, and possibly a failed close of the log as well; that still needs a look. I also reword the note about writer problems to "left at the end", since writers are now looked for during the run. The table test should cover three cases. Output lost must win over an interrupt. Output lost must win over all-ok tallies. With output fine, the old ordering must hold.